The membership trace helper ends the whole process in two cases that a caller could report instead: a parameter file that never ends, such as /dev/zero, is read forever, and a request gap past ns-3's clock or a start before Install's time triggers an abort. These should fail as ordinary errors that name the cause and suggest a fix, and the helper's refusal test should cover them.

At present SetParameterFile reads the whole file through an ifstream with no bound, so /dev/zero keeps filling memory. ScheduleRequest guards both timing faults with NS_ABORT_MSG_IF, which kills the process, so neither the study nor a test can catch them. I plan to read the parameter file in blocks through grouptrace::FileSource and call Fail once the text passes 1 MiB. Thirteen numbers and their comments never come near that size. Both timing checks become Fail calls with the same wording, plus a hint to give a shorter Interval or a later StartTime. The study then has to catch MembershipTraceError around Install and around Simulator::Run, destroying the simulator in the Run case.

The refusal test should pin three messages. The first is "/dev/zero: a parameter file of over 1 MiB". The second comes from Interval set to 5e9 s on the 000 trace, where request 3 lands at 1e+10 s. The third comes from Install scheduled at 5 s, where request 1 at +1 s falls before it. The last two only fail while the simulation runs, so those cases have to run it.